In several table-driven tests, including the one that checks non-busy database errors fail at once and say why, each table declares its own throwaway struct just to pair a statement with the error text it should produce. This is boilerplate that hides the actual cases. The wanted outcome is the same tests, same cases and same checks, read more directly, consistent across the test suite.

In OtherErrorsFailAtOnceAndSayWhy, a local struct Case with two string members, sql and state, exists only to hold the case table. The loop then reads c.sql and c.state. The struct adds nothing beyond names for the two halves. I can keep those names by switching the table to an array of std::pair<std::string, std::string> and unpacking each entry in the range-for with a structured binding into sql and state. A one-line comment above the table says what the two halves are, since the pair's first and second no longer carry names at the declaration. The alternative is keeping the struct with designated members. That works, but the same pattern is being cleaned up the same way in the other test files, where pairs or tuples with structured bindings replace local structs. Consistency argues for doing it here too.

Nothing about behaviour should move. The brace-initialised entries fit a pair exactly as they fit the struct. SCOPED_TRACE still takes the statement, and Execute still gets the same string. The prefix check on LastError and the find of the expected state text stay as they are. So do the trailing checks that no sleeps happened and that msgStatus for msgID 1 reads "0". The test itself is the pin: it should pass unchanged with every case still exercised.